In the narrow menu letters drawn at 0.6 and 0.7 of their size (the high-score header, the level name), some characters still render identically: 0, 8 and B; ( and <; ) and >; H and N. Every printed character should keep a distinct shape at the scales the pages use. The test should then hold every character to that, with no exemptions.

The font test walks every character a page prints. At each scale it builds the fill pattern with Shape, one flag per screen pixel, and requires that the pattern maps back to that character alone. Right now it skips any pattern whose owner string is listed in kStillAlike. The comment there says those letters wait for glyphs drawn for the smaller size. So the check is only as strong as that list, and the listed collisions among those letters go unchecked.

The real fix is in the glyph art: the sheet needs 5 x 7 patterns that keep these pairs apart when sampled at 0.6 and 0.7. That work is probably in the font source and needs a look. Once those glyphs exist, I delete kStillAlike and the skip, so EXPECT_EQ applies to every character. I don't widen the exemption or lower the bar. The existing check that each shape has more than two lit pixels stays as it is.